Serializing a batch whose rows all go to a single sink runs slower than it should. The sizing pass and the writing pass read and update their per-batch state (sizes, flags, cursors) through the plan in the vector on every row. The compiler cannot keep that state in registers across the bitmap and column-size stores, because those stores might alias it. The common single-sink case should get a tight loop with its state held locally. The split-by-sink case and all error behaviour must stay exactly as they are, and the wire output must stay byte-identical.

Today size_batches walks every routed row, looks up `plans[route.sink(i)]` and accumulates market_bytes, stock_code_bytes, prefixed and type_mismatch directly into that BatchPlan. In the same loop it stores bits into `plan.words` and adds into `plan.column_bytes`. write_batches works the same way. It advances `plan.time_tags`, `plan.markets`, the aux cursor and the column cursors, all members of the plan. Everything goes through a reference into a vector, so each store to a word of the bitmap or to a column_bytes slot may, as far as the compiler can prove, overwrite the plan's own counters or cursor pointers. Those values get reloaded and stored back every row, and in the inner field loop that is pure overhead.

For AllRows every row goes to sink 0. The sink lookup and the `next++` row counter are redundant there, since r is just i. I want that path to hold the accumulated sizes and the cursors in plain locals that nothing can alias, and to copy the sizes into the plan once at the end. The cleanest way is to pull the scalar sizing state into a small RowSizes struct and the non-column cursors into a RowCursors struct. Then the per-row work becomes two functions, size_row and write_row, that take that state by reference along with raw pointers to the bitmap words and column arrays. With a local RowSizes or RowCursors, the compiler can scalarize it. The split path passes the plan's own members and behaves as before. I mark the helpers, value_size and write_value always_inline. Otherwise an out-of-line call would force the local struct to memory and undo the point. The two routes pick their loop with `if constexpr` on a static `kOneSink` member that I add to AllRows (true) and SplitRows (false). Anything else used as a Route will need that member too, which still needs a check.

I considered a template parameter or a runtime `plans.size() == 1` test instead. A runtime test would keep both loops alive in every instantiation and wouldn't let the route type drop sink() calls. The constexpr trait costs one line per route type. Copying words and column_bytes into locals is unnecessary: they are the arrays being stored to, and the benefit comes from getting the scalars out of their way.

Ordering has to stay intact. The field-count check must still fire for a row before anything about its types is reported, and type mismatches and over-long lengths are still only thrown after the whole pass, from the flags. So check_count becomes a lambda called before size_row in both loops, and the post-pass checks read `plan.sizes.type_mismatch` and `plan.sizes.prefixed`. The total computation and the cursor layout in write_batches now read market_bytes and stock_code_bytes through `plan.sizes`. The cursors live in `plan.cursors`, which the single-sink loop copies into a local before writing. Nothing later reads the advanced cursors back, so I don't copy them back after the loop. In the one-sink sizing loop, `plan.next` is no longer advanced. It only served as the row index within the sink, and i serves that role there.

Edge cases: an empty route, where the loops simply don't run and plan.n is zero. A schema with no fields. Rows with Empty slots and "other" field kinds, which must still set presence bits without adding column bytes. Aux masks of zero and nonzero.

Tests should pin byte-identical output for AllRows against the split route fed the same rows for one sink, and the existing error cases: field-count mismatch reported ahead of a type mismatch in an earlier row, the first type mismatch named correctly, and the too-long length check, each on the single-sink path.